When a value inside a long label text changes, for example one digit in the middle of "Pot. (45.5 % ) max (2.50 A )", the label repaints everything from the first changed glyph to the right edge of the widget. Everything after the value is redrawn even though it has not moved or changed. The repaint should cover only the glyphs that are new or moved, including any ink that reaches past their advance. The text on screen must still match what a plain, uncached paint shows after every change. Labels like these update often, so the extra repainting adds up.

Today `FittedLabel::RepaintChange` compares the previous and current glyph runs from the front. It finds the first index where the glyph index or its position differs, then invalidates a rectangle from that glyph's x, minus `LeftOverhang()` and a pixel for antialiasing, to `width()`. The left bound is already tight. The right bound never is, so a change to "45.5" → "45.6" still repaints " % ) max (2.50 A )".

I will also scan from the back. Starting at both ends, I step back while the glyph and its position match, stopping at `first` in either run. That gives `endBefore` and `endNow`, the exclusive ends of the changed stretch in each run. If the trailing match stops at the end of the old run, I keep `width()` as the right bound, because removed or changed glyphs then ran to the end and nothing after them is stable. Otherwise the right bound is where the ink of the changed glyphs ends, in both the old and the new run, plus one pixel. Advances are not enough: a glyph like "f" or "j" or an italic can draw past its advance into the next glyph's cell. So I need the actual ink extent per glyph. I plan to add `GlyphLine::InkRight(quint32 glyph)`, cached in an `inkRights_` hash because this runs on every text change. The rectangle is clipped to `width()`, and if it ends up empty (right ≤ left), nothing is updated.

There are edge cases. When the width of a value changes ("45.6" → "9.6"), the glyphs after it move, so the trailing match stops at the true end and the repaint reaches the edge, which is correct. When only the last glyph changes, the right bound stays at `width()`. When only the first glyph changes, the left bound stays near the origin. Two texts set before a paint merge as long as `before` is the laid line from the last paint, which I should confirm. In the same change, the row comparison in the bar cache gets faster by comparing eight bytes at a time.

The test should run a sequence of texts inside a long label: a digit change in the middle, one near the end, a width change, the first and last glyph, glyphs whose ink overhangs (f/j, W), and double updates before a paint. After each step, the shown panel must match both the plain controls and a fresh grab. At least one repaint must stop short of the label's right edge.